Menus built from command bands have no way to show a titled section divider. A command marked as a heading currently comes out as an ordinary clickable item. It should appear as a non-selectable section title, so long menus can be grouped under labels that no click or key press can trigger.

Right now addCommands treats each MenuCommand one of two ways. It either opens a submenu when subBand is non-empty, or it becomes a normal action. There is no case for a command flagged as a heading, so a heading is built as a plain action the user can trigger. I want to add a branch ahead of the submenu check. It adds an action with the caption's menuText and marks it setSeparator(true), so styles that support it draw a titled separator that cannot be chosen. The entry still records the action, so apply keeps updating the text, enabled state and visibility. Adding a separate disabled action would look greyed out and could still take focus, so it is the wrong choice.

In apply, the check-mark logic must not make a separator checkable. I widen the early return to cover action->isSeparator(). The heading flag has to exist on MenuCommand, which I still need to look at. A test should confirm that a heading command yields a separator action carrying its caption, that it never becomes checkable even when checked is set, and that caption changes still propagate.